The options dialog is one large form that both holds every setting and owns every widget on all of its pages. Other parts of the program and the tests read settings by reaching into that form's text boxes and radio buttons. This makes the settings hard to use or test without the dialog, and makes the form hard to maintain. The settings should be reachable on their own, separate from the dialog window. Each page's controls should belong to that page. Behaviour seen by the user must not change.

Today `forms->options()` returns the `settings::frmOption` window itself. This startup test uses it in two ways. It checks that the window stays hidden at start-up and again after the modal options session ends. It also types sound paths straight into `txtSelectSound[0]` and `txtSelectSound[1]` before opening the digit lists. The second use depends on the window exposing every page's controls as its own members, which is the coupling I want to break.

I am splitting the form. Stored values move into a settings object that `forms->options()` will return; the other suites already read `fareDataFolder()` and `soundFile(...)` from it. The window moves to `forms->optionsWindow()`, and each page owns its controls behind an accessor on that window. The other way would be to keep `options()` as the window and add a new accessor for the data. I'd rather have the plain name mean the settings, since that is what most callers want. Anyone touching widgets then has to say so explicitly.

In this file, both visibility checks switch to `optionsWindow()`. The sound fields are now reached through `soundPage()`, so I need to include `settings/SoundPage.h` to get the complete type. I'll also put the `WindowPlacement.h` include back in alphabetical order. The assertions themselves stay the same: the options window is not visible at start-up or after the modal session, and sound paths typed on the page still reach the digit lists. Those tests pin down that the split changes nothing the user sees. Other call sites across the project that use `options()` as a widget still need a look.